When a gate report runs in Informational or Off mode, the pull request comment and step summary give the mode but not the setting that chose it. A pull request can add the configuration file that softens its own gate, so reviewers need the report to name that setting, as the console already does.

Today append_mode_note writes a fixed banner: "Mode: Informational." when the gate fails in informational mode, and "Mode: Off." when gating is off. Nothing says whether the mode came from an environment variable like KORVEX_GATING_MODE or from a "gatingMode" entry in a config file the pull request itself may carry. The console and annotations probably already name the source, so the markdown report is the one place that hides it. GateReportInput gains a gating_source string, filled from the mode choice's source and empty for the default.

I format the note with a " (set by …)" suffix and return an empty string when the source is empty, so default-mode reports keep their current text. The source may quote a file name, such as "gatingMode" in korvex.config.json, so it goes through markdown_text rather than being pasted raw. Hard mode gets no note, as before. The tests should set a source for the informational and off cases and check that the rendered note names it.